The Hindi and Bengali captions of the language rows still read wrongly in Unicode mode. Only three Hindi misspellings are put right today. The Hindi buttons for vowels and consonants use the oblique plural, which belongs only before a postposition. The Hindi heading is a blunt command and still uses an odd verb. The Bengali captions call keyboard keys "চাবি", which are the keys of a lock. They split "consonants" into two words, and the heading reads stiffly and ends in a full stop. These captions should read as a native reader expects, because they are shown and spoken to learners.

Each language row in `languages()` has a legacy face, a list of subject captions, a heading and a page. Every caption comes from glyph codes decoded into Unicode with `inHindi` or `inBengali`. Three Hindi entries then call `respelled` to swap one misspelt word. Subject 1 turns "धारना" into "धारणा", subject 3 turns "कियां" into "कुंजियाँ", and the heading turns "निरीक्षन" into "निरीक्षण". The Bengali row takes every decoding as it is. The glyph codes themselves are fixed, so the Unicode is the only place the wording can change.

The problem is that the captions are wrong as language, not just as spelling. In Hindi, "स्वरवर्णों" and "व्यंजनवर्णों" are oblique plurals, and a button names its subject in the direct case, so they should be "स्वरवर्ण" and "व्यंजनवर्ण". The heading "एक विषय निरीक्षन करो" uses the familiar imperative, while the pages address the reader politely, so the whole phrase becomes "एक विषय चुनें". In Bengali, "চাবিগুলি" becomes "টাইপিং", because "চাবি" are lock keys. "ব্যঞ্জন বর্ণগুলি" becomes the single compound "ব্যঞ্জনবর্ণ", as the page writes it. The heading "এক বিষয় মনোনীত করুন।" becomes "একটি বিষয় বেছে নিন", which uses everyday words, adds the classifier and drops the dāṛi.

Several of these replace a phrase rather than fix one word, so "respelled" no longer says what happens. I am renaming the operation to `mended` on `ScriptText` and using that one name everywhere. The sample panels need the same operation for the Bengali "rshlee" sample, whose codes put a short i where the keying wants the long ii. I am not adding a separate override table or hand-writing the Unicode captions. Keeping the decoded text as the base means every word I do not touch still comes from the one decoding, and each correction sits next to the codes it corrects, with a comment saying why. For the Hindi heading, the whole phrase is mended at once, which replaces the old word-level fix of "निरीक्षन".

One edge case matters. Each `wrong` string must occur exactly in the decoded text, including any spaces and the dāṛi. If it does not match, the mend probably does nothing and the bad caption ships unnoticed. I still need to check whether `mended` asserts on a failed match or passes the text through unchanged. Mending should only change what is shown and spoken as Unicode. In legacy mode the glyph codes are still drawn as they are, and the `--script-text` help text already describes that split.

The old glyph-decoding test kept its own respellings table, and it would fall out of step with these captions. That test goes back to checking only the decoding. A per-caption check belongs in a program-level test over every caption, which the decoding test's comment points to in `tests/program/tst_captiondecoding.cpp`.

The caption test should pin down three things. First, every mended caption's decoded text contains its `wrong` string. Second, the final Unicode contains the `right` string and no longer contains the `wrong` one. Third, the result is still well formed for its script: no sign without its letter, no two vowel signs in a row, and nothing outside the script's block except the allowed punctuation. That last check shows the added Bengali words, the candrabindu in "कुंजियाँ" and the dropped dāṛi all still produce valid text. It should also confirm the Bengali sample on subject 4 ends in the long ii.